When the session store fails to save or clear a session, or when the sign-out request to the service fails, the failure is swallowed without a trace. Signing out and keeping the session going must still never fail, but each of these failures should leave a log entry saying what went wrong. Without that, nobody can later work out why a session did not persist or was not ended on the server.

Today the session wrapper runs store->clear() and store->save(session) inside try blocks whose catch (...) does nothing. DivivuDedadi::signOut posts to "v1/auth/logout" and likewise drops any exception, leaving only a comment. The catch-all is deliberate, because signing out and keeping the session for the current run must go on whatever the store or service does. So I keep the catch-all and only add a log line inside it. I set up a Qt logging category, "virodo.core.divivudedadi", to match the other core files that are gaining their own categories. To get the text out of a catch (...), I add a small helper that rethrows the current exception and returns what() for a std::exception, or "unknown error" for anything else. It is only valid while an exception is being handled, and every call site is inside a handler.

Failed save and clear are warnings. The sign-out failure is logged as information instead. The reply is read as JSON into an optional NoContent, so a bodyless 204 probably throws as well, and a warning on every normal sign-out would be noise. A test should check that save, clear and signOut still swallow errors, that the logged text carries what() or "unknown error", and that a 204 sign-out logs only at info level.